Dialogs opened from the main window's menus (export/import, export info, presets, record selection) get their owner only as a plain widget. Their factories then reach for the global session() or downcast the owner to the main window, quietly falling back when the cast fails. Each dialog should be built from the main window itself, using its session and progress bar, so that none depends on global state.

Right now frmMAIN's menu handlers pass `this` as a QWidget* into Commands::createDialog. The registered factories then work around that. The frmEXPIMP and frmAUSWAHL factories build with the global session(). The frmEXPINF factory uses qobject_cast to find pgbBERECHNEN and falls back to nullptr. The frmVVORGABEN factory sets the quit command only if the cast succeeds. I plan to change the factory signature to take a frmMAIN&. That makes the owner's session, progress bar and quitCommand directly available, with no cast and no silent fallback. Keeping QWidget* and only replacing session() would leave the casts and their null branches in place, so I prefer the typed reference.

In this file, mnuEXPIMP_Click, mnuEXPINF_Click and mnuVVORGABEN_Click then pass *this instead of this. Several other places have to follow. The factories in Exchange, in main and in the record commands need the new signature. frmVVORGABEN needs a constructor that takes a Session and hands it on to FormKeys and ControlData. The crash harness needs updating. The test helper scriptedDialog needs the same change, so it finishes the tag through owner.session(). The menu tests should still confirm three things: export/import locks the menus and takes the tag, a failing factory still unlocks the menus, and the presets dialog ignores a stale tag.